Two PNG writers each carry their own private copy of the loop that widens RGB555 pixels into 8-bit RGB rows, and the two copies are identical. Keeping them in step by hand invites drift. The conversion should live in one shared place, and both writers should produce exactly the same output as they do today.

Right now this file has a static helper, widen_rgb555_pixels, that resizes the file-level rgb_rows buffer to three bytes per pixel. It then fills each triple from bits 10, 5 and 0 of the pixel through widen_5_to_8_bits. The other writer has the same helper word for word. I want a single routine, widen_rgb555_to_rgb, that takes the source pixels, the count and a pointer to the destination vector. Passing the vector in, instead of touching a global, lets each file keep its own static rgb_rows for reuse, and it lets the shared code stay free of state. That routine has to be declared in a header both files include, and it needs a definition somewhere. I still need to check where widen_5_to_8_bits lives so the new code can reach it.

Call sites keep their order. Here the widening still runs after the regular-file probe. In the other writer it still runs right after the empty-picture check. The count is still computed as width times height in size_t. A test should pin the channel order and the extremes, such as 0x0000, 0x7FFF and each pure channel, along with the output length of three bytes per pixel. It should also check that calling again with a smaller picture resizes the buffer down.